The test rig always builds the task hub and calendar service on its own fake calendars. A test that wants to run the app model against real calendar folders cannot do so. The rig should accept other calendars in their place, the same way it already accepts another session history.

Right now `build()` hands `&calendars`, the rig's fake store, to both `TaskHub` and `CalendarService`. Nothing can swap it. The rig already has `sessionsOverride` for the history store. That is a nullable pointer, and when it is set `build()` uses it in place of `store`. Calendars should follow the same pattern: a nullable `CalendarStore *calendarsOverride` that falls back to `&calendars`. Making the fake member a pointer or a factory would force every existing test to change, and I don't want that.

The chosen store must go to both the hub and the calendar service. If only one of them got the override, the hub would read tasks from one set of calendars while the service showed another. The override has to be set before `build()` is called, and the caller owns it, so it must outlive the model. A test should build with real calendar folders and check that both the hub and the calendar service read them, not the fakes.